The stitch editor and the output windows take the full EditorFrame interface, although they use only the services that every child window needs. Any frame that opens them, including a test fake, must implement the pattern editor's picture and first-exporter services as well. These windows should ask only for what they actually use.

Today TfrmMvkEdit holds an EditorFrame reference. So do the export setup and export document windows, and OpenMvkEditor and the other open functions take one too. EditorFrame bundles everything a pattern editor needs from the main window, but the stitch editor only calls the general child-window services, such as the status bar and MDI hosting through OpenMdiChild. Because the dependency is wider than the use, a fake frame for a stitch-editor test has to stub the picture imports and the first exporter it never touches. I am splitting the interface into ChildFrame, PictureServices and FirstExporterService, with EditorFrame combining all three. These windows should then take ChildFrame.

I could keep passing EditorFrame and just add defaults, but the header comment says the interfaces have no defaults. Leaving out a needed service should stop the build, not fail silently. In this header only the forward declaration, the constructor, the stored member and OpenMvkEditor change; the behaviour stays the same. TfrmExportDoc::BitBtn1Click passes its frame on to OpenMvkEditor, so its local variable must become ChildFrame too. YarnPage now takes a FirstExporterService. A test should show that the stitch editor builds and opens against a fake that implements only ChildFrame.